The same small ASCII text helpers (blank test, lowercasing, case-insensitive comparison) are written out again in several query source files, and one file exports its copies through its header. The copies drift: they differ in ordering and visibility. One shared definition is wanted, so all of them behave alike.

Right now addresstext.cpp defines isBlank in its anonymous namespace. It also defines lowerAscii and equalsIgnoringCase at file scope, and addresstext.h declares those two for other files to use. The ODBC string code, pgaddress, pgredaction and statementtext each carry their own private copy of some of these helpers. They compare the same characters, but the code is duplicated. The header exports only exist because this file happened to own the copies. I'll move all three into one base header, asciitext.h. Each of these files will include it and drop its local copy. addresstext.h will include it in place of its two declarations, so callers that reached lowerAscii or equalsIgnoringCase through that header still compile.

Two things still need a look. First, any caller of these helpers needs to see them outside an anonymous namespace; the new header should probably define them inline. Second, no local name should be left that clashes with the shared one. Behaviour must not change: isBlank keeps exactly the six whitespace characters, and lowerAscii folds only 'A' through 'Z'. A test should pin down that bytes 0x80 and above pass through unchanged, and that equalsIgnoringCase rejects strings of different lengths.